When the terminal's locale is not UTF-8, the program's screens, with their boxes, lines, corners and accented letters, are not drawn properly. Under such a locale the boxes should use the terminal's own line-drawing characters where its terminfo entry provides them, and plain ASCII ('-', '|', '+') where it does not, including when output goes to a pipe. Accented letters should fall back to their base letter and any other character to '?'. No byte of 0x80 or above may reach such a terminal, because a terminal may take those bytes as control sequences and garble the display.

Today this file can produce code page 437 bytes and can convert them to UTF-8, so a UTF-8 terminal gets proper box characters. There is no path for any other locale. The upper-half bytes probably go out unchanged, and a terminal that is not UTF-8 shows them as junk or treats them as C1 controls. I want a converter that turns CP437 text into something such a terminal can display, given how that terminal does line drawing.

The terminal's capabilities are described by terminfo: smacs enters the alternate character set, rmacs leaves it, and acsc pairs each VT100 line-drawing letter with the terminal's own character. I pass these in a small LineDrawing struct rather than looking up terminfo here, so the conversion stays a pure function that is easy to test, and the caller fills the struct, or leaves enter empty for a pipe or a bare terminal. Each upper-half byte goes through kCp437UpperHalf to a code point. vt100LineCharacter then maps box-drawing code points to VT100 letters. Double lines collapse onto single ones, because VT100 has no double set. The degree and plus-minus signs map to 'f' and 'g'.

For each byte I look for its VT100 letter in acsc. If the terminal has no entry for it, or there is no smacs, I fall back to asciiOf: '-' and '|' for straight lines, '+' for every corner and crossing, 'o' for degree, "+-" for plus-minus. Latin-1 letters use a 64-character table of base letters, plus a few extras: ƒ becomes 'f', the non-breaking space a space, and everything else '?'. A run of consecutive drawable bytes shares one smacs, and I emit rmacs before the next plain character and again at the end of the string if the run is still open, so the terminal never stays in the alternate set. ASCII bytes pass through untouched. One thing to keep in mind is that "+-" is two columns wide, so a plus-minus without an acsc entry makes its row one column longer.

The declaration and the struct go in the header. The caller that writes to the terminal still needs a look, so that it builds LineDrawing from terminfo and uses this converter whenever the locale is not UTF-8. The test helper should keep the raw output as run.terminal and decode it into run.screen through cp437 only when the locale contains "UTF-8". The existing UTF-8 test then compares against run.terminal.

A new end-to-end test under the "C" locale should open a few screens and find their box rows drawn in ASCII, such as the bordered title "Starcodexarium for the year 1994" and an "F1 Date" row. It should also assert that every byte of the raw terminal output is below 0x80.